Lines that end on the picture's edge, or run out of it, should draw exactly the pixels the same line gives in the middle of a larger picture, with nothing lost and nothing wrapped into other rows. The fast one-pixel path's "wholly inside" test does not currently bound the drawn pixels exactly.

In walkLine, the one-pixel fast path skips per-pixel clipping when `inside` holds. Today that test is not a tight bound on the pixels the loop writes. It takes `lastX`/`lastY` as the start plus `count - 1` steps on both axes, which overstates travel on the minor axis: an axis moves at most once a pixel and never more than its `dx` or `dy`. The upper bounds also use `endX`/`endY`, the end pixel, which is never drawn. So a mark reaching down to the bottom edge is treated as outside. It leaves the fast path, and the drawn pixels then depend on the clipped path matching. Mixing `lastX` for one side with `endX` for the other also makes the test hard to reason about.

I bound each axis by `std::min(dx, count - 1)` or `std::min(dy, count - 1)` steps, and check both sides against `lastX`/`lastY`. Patching only the bottom-edge case would leave the overestimate in place. The test should sweep whole and half-pixel endpoints on, inside and just outside a small picture, and compare each line with the same line drawn in a larger picture, cut to size.